The two drops in the demo script look nearly identical. The second repeats the first: the same knot over a big turning backdrop, with only a different angle, curve and picture. The player can now run GLSL shaders that react to the music's spectrum, to beats and to the finished frame, but the script never uses them. The first drop should stay exactly as it is. The second should become a shader-driven look: a tunnel lit by the spectrum that flares on each beat, and a brief red/blue tear over the whole picture at the start of every bar.

Today `drop` writes the same opening layers for both drops. It opens a "torus" node with an angle trigger of 30 or 45, a speed trigger, a stutter of four toggles before the last bar, and x/y splines whose y interpolation switches between "linear" and "square". It then adds a "kel back1" or "kel back3" node textured with mcbrallor.png or mcuniverse.png, sized 70 and turning. Only the second drop then adds the scroller nodes, and both end with the star node. The second drop therefore differs from the first in parameters only, not in character.

I want to split the layering at `if (second)`. The first drop keeps the knot and the mcuniverse backdrop with its current values: angle 30, linear y, a 300-degree turn. The knot still has to come first, because it is drawn untextured only until a picture switches texturing on. While I am moving it, I'll write the knot with `w.node` and a lambda instead of `open`/`close`, to match the other nodes. That should produce the same output, but it is worth checking. The second drop drops the knot and backdrop entirely. It opens instead with one "shader" node that names the tunnel shader file, binds "spectrum" as texture0, sends a "beat" trigger every BEAT for `beatCount` beats, and ramps alpha from 0.6 to 0.9 over the first beat and then holds it. That puts one layer where the first drop has two. I'd rather replace the backdrop than put the tunnel on top of it, because a full-window shader plus a full-window turning picture is extra fill for no visible gain.

The bar flash is a separate pass. It has to sit over the finished picture, so it must be written after the star node. The first drop returns right after the star, and the second then writes one short "shader" node per bar. Each runs from `bar * BAR` to `bar * BAR + BEAT / 2` with the split shader file and "frame" as texture0. I keep these nodes short on purpose: sampling the frame means copying it, which costs about a frame's worth of time, so a node that lasted the whole section would pay that cost every frame. The file names come from a shared header, `tools/Shaders.h`, so the script and the code that writes the shader files can't drift apart. I need to add that include.

Edge cases: the per-bar loop runs `s.bars` times, so every bar gets exactly one flash and nothing is written past the section's end. The first flash starts at 0, together with the tunnel's first beat trigger. The tunnel's beat triggers start at 0 as well, so the first flare lines up with the node's start. The knot's stutter timing is untouched and now applies only to the first drop.

Other code has to follow. With several shader nodes in play, the playback benchmark should label render times by shader file as well as by effect name; otherwise tunnel and split times land in one bucket. It also needs the music loaded, since the spectrum texture reads it, so it probably takes a music file argument like the player. I still need to check that the player resolves "spectrum" and "frame" as texture sources the way this script assumes.

A test should check the generated script. The first drop should contain the torus with angle 30 and the back3 node with mcuniverse.png, and no shader nodes. The second drop should contain no torus or backdrop, one tunnel shader node covering the section with `beatCount` beat triggers, and exactly `s.bars` split nodes, each half a beat long, all placed after the star node.